A circuit's parameters come back sorted plain lexically by name, so p10 lands before p2 and p[10] before p[2]. Values bound as a sequence then go to the wrong parameters, and a ParameterVector's elements show up out of index order. Parameters should come in natural order, with the documentation saying so.

Today Circuit::parameters gathers the symbol names into an ordered set and returns them in that set's order, which is plain string order. The Python docstring kParametersDoc says "sorted by name". Sequence binding in assign_parameters follows this order, so when someone binds [v0, v1, …] to a ParameterVector with more than ten elements, the values land on the wrong indices. The fix is to return the names in natural order, so that runs of digits compare by value.

Once the list is no longer in lexical order, the std::binary_search in the C++ assign_parameters that checks each given name against the known ones is no longer valid. I switch it to a linear std::find. The docstring has to give the new order, with examples: p2 before p10, and p[2] before p[10]. A test should pin the full ordering for a mix of names, including "p02" against "p2", a prefix like "a" against "a0", and equal names. It should also check that a name such as "p[10]" still binds.